The stored-system results view (the expanded columns, the per-draw results list, the red "Filtr" mark, the Vsadit/Tisk/Návrat/Opustit buttons and the two context menus) is built and wired separately in each game's window, as is the code behind the compute button that reads and checks the chosen system record. The St10 system window carries its own full copy, so a fix to one game's view is easy to miss in another. I want every game's results view to share one implementation, with only the game-specific parts left in each window, and no visible change in behaviour.

Today `TMDSRozpis` derives straight from `TSystemNumbersDialog` and does everything itself. Its constructor connects `Button2` to `Button2Click`. `buildResults` creates `Label9` and the four buttons, builds `PMenu` (F5 "Vložit do schránky", "Vsadit rozpis") and `PopupMenu1` ("Zobrazit vše", "Výherní", a separator, "Graf výsledků"), and connects everything. `Button2Click` shows the progress box and calls `CurrentSystem`. It reads the record with `GameId::St10` from `DataM->RozpisM`, beeping and showing a message on `SystemRecordError`. It fills `SystemPc`, `SystemPcT`, `SystemPcS` and `SystemSazenek`, expands the system into `StringGrid1` and keeps it in `ExpandedSystem`. At the end it replays the draws, sets the caption and title, swaps `InputPanel` for `GroupBox2` and focuses the grid. Almost none of this is specific to St10.

I'll put an intermediate results class between `TSystemNumbersDialog` and the game windows. It owns the grids, buttons, menus and filter label, and it gets `Button2Click`. Its template reads the chosen record using the game from `Input` and `DataSets().Rozpis`, then calls a virtual `computeResults(codes)`. Free helpers alone, like the column-menu builder and right-click popup helper that the R100 window can also use, would still leave each window holding the same member widgets and the same compute flow. A base class removes that, and windows with their own layout can still take just the helpers.

The St10 window keeps only what is its own. `computeResults` sets `SystemPcS`, replaces zero player numbers, expands the system, and hands the columns to a shared `showColumns(expanded, SystemPcS)`. Replaying the draws and setting `Label12` also stay here, and it finishes with `showResults(name, ResultsHelp)`. I still need to confirm that `showResults` sets both the caption and the window title and does the panel swap and focus exactly as before. "Výherní" is game-specific, so the shared button builder takes a callback that adds filter items between "Zobrazit vše" and the separator, keeping the menu order. `Grafvsledk1Click` becomes `chartValues()`, and the base draws the chart. `ShowDrawNumbers`, `Button7Click`, `Button8Click` and `Vloitdoschrnky1Click` become overrides. `ExpandedSystem`, `ResultName` and the widget members leave the header.

There are a few edge cases. The progress box must hide on every way out, including no system chosen and a bad record. The current local struct with a destructor handles that, and a scope guard around the whole base `Button2Click` keeps it. For St10, `DataSets().Rozpis` has to be the same table as `DataM->RozpisM`, and that still needs a look. Double-clicking `StringGrid2` used to call `Ukazvyhry(0)` and will now call `ShowAllResults`, which the window already overrides to `Ukazvyhry(0)`. `Vhern1` is set inside the callback, so its `triggered` connection has to come after the builder returns. The selection-change connection to `ShowDrawNumbers` stays in the window.

Other windows need the same treatment. The R100 window should use the shared column-menu builder and right-click helper instead of its own copies. Any other game window built this way should probably move onto the new base too.

A test should click compute with no system chosen and with a broken record. It should check that the progress box is hidden and that the error path beeps and shows its message. After a valid compute, `StringGrid1` should have one row per expanded column, with cells past `SystemPcS` empty. `SystemPc`, `SystemPcT` and `SystemSazenek` should match the record, and the title should carry the system name. The results menu should read "Zobrazit vše", "Výherní", separator, "Graf výsledků", with each item and button reaching the right handler.